Two source files in the batch converter each carry a private copy of the same ASCII-only lowercasing helper. The layer conversion code and the folder scanning code both use it to match file extensions case-insensitively. The two copies are identical today, but nothing keeps them in sync. If one is ever changed, a name like "ROADS.SHP" could be recognised in one place and not in the other. The wanted outcome is one shared definition of this case folding, used by both files, so that extension matching stays consistent across the converter.

Both the layer file and the folder file define a local `Lower` in an anonymous namespace. Each copy folds only 'A'–'Z' to lowercase and leaves every other byte alone. The layer file uses it in `LayerFiles` to spot a ".shp" path, in `LayerFormatOfPath` to match ".json" and each format's extension, and in `LayerOutputOf` to treat ".csv", ".txt" and ".tsv" outputs as tables. The folder file uses it in `IsConvertible` against `kTables` and in `OutputName` to detect ".gpx". Nothing is broken yet, but two copies can drift apart, and a third caller would probably add a third copy.

I want to move the helper into the existing encoding header, since case folding of text naturally belongs there, and name it `AsciiLower` so the name says it ignores non-ASCII bytes. I prefer this over a locale-aware `std::tolower`. Extension matching should not depend on the process locale, and the current behaviour folds only plain ASCII. The new function must keep exactly that behaviour, taking a `std::string_view` and returning a `std::string`, so that callers passing `std::string` or `substr` results still compile unchanged.

Both files get an include of "batch/Encoding.h", and their local copies go away. I still need to check whether any other file defines its own `Lower` that should move over too, and that `AsciiLower` does not clash with an existing name in `batch`. A small test should pin down that upper-case ASCII folds, that digits, dots and bytes at or above 0x80 pass through untouched, and that the empty string stays empty. It should also confirm that "X.SHP" and "a.GPX" are still recognised.